The shared table of error-message strings still holds an "Unexpected NULL" message that no code path reports anymore. Dead entries make the message table harder to trust and maintain, so the unused message should be dropped, leaving only messages that are actually emitted.

This header holds a set of inline constexpr char arrays used as user-facing messages, grouped under "Shared helpers": out-of-memory variants, unexpected end of source data, invalid binary value, unable to parse numeric. One of them, kUnexpectedNull, appears to have no remaining users, probably because the null checks that printed it were removed or now report something more specific. Keeping an unreferenced constant misleads readers into thinking a null-pointer error path still exists.

The change is simply to delete that one definition and leave every neighbouring message text exactly as it is. Before deleting it I still need to search the whole project for kUnexpectedNull, including any code that changes alongside this, since any leftover reference will fail to compile, and that build failure is the real check here. No behaviour test is needed beyond a clean build and the existing suites passing unchanged, because no emitted message text changes.